Dialog templates are loaded from the resource bundle by code that is copied into each dialog: build the "dialogs/<id>.dlg" path, read the file, parse it and format an error. The wave bank dialog and the progress dialog each carry their own copy, and the error messages already differ between them. One shared way to load a template by id, with one consistent error message, is wanted.

CWaveBankDlg::LoadTemplate builds the name from kWaveBankTemplate, fetches the bytes with bundle.File and parses them with ui::ParseDialogTemplate. On a missing file it writes "<bundle> has no <name>", and on a parse failure it writes the bundle name, the path, "line N" and the message into *error. ProgressDlg::LoadTemplate repeats the same steps but prints to stderr in its own format. I plan to add a shared res::LoadDialogTemplate(bundle, id, error) in the resource layer. Both dialogs then call it: the wave bank dialog returns its result directly, and the progress dialog only prints the error string it gets back. I put the helper beside the bundle code and not in either dialog, so that any later dialog can use it without reaching into another dialog's code.

The helper has to keep both failure paths working: a missing file and a parse error with a line number. It must fill the error string only on failure. The message should name the bundle and the path so that the stderr output stays useful. A test should load a valid template by id and check both error paths for the text they produce. Other dialogs that still carry their own copy of this code probably need a look as well.